When the terminal speaks UTF-8 and someone types a character outside ASCII into a file name, the keyboard layer turns it into its code page 437 byte. A character code page 437 lacks, such as the euro sign or an emoji, becomes one generic key. Either way the bytes the user actually typed are gone, so the file name can't hold the character as written. File names should keep such characters exactly as typed. Every other key should behave as it does now.

Today KeyDecoder holds its keys as plain Text. In the UTF-8 state it builds up character_ from the continuation bytes. When the character is complete it emits either the code page 437 byte from Cp437Byte or ScanKey(kScanNoCp437Byte). Nothing keeps the raw bytes, so a caller can't recover "\xc3\xbc" from the emitted "\x81", and it can't tell one missing character from another.

I'll keep the bytes of the character in a sequence_ string as they arrive. Each queued key will carry them alongside its Text. NextTypedKey returns both, and NextKey stays a thin wrapper so existing callers keep working. I prefer this to changing what the key itself is: the line editor, menus and the screen still want the code page 437 cell, and only a file name field wants the bytes. Keys from ASCII and from escape sequences carry an empty string. I also want PeekKey, which gives the front key without taking it, so the console can wait for a key without consuming it. The console's wait and the field editor then have to move over to typed keys.

The test should check the outcomes key by key. A two-byte character gives its cp437 key plus its bytes. A three-byte and a four-byte character give the no-cp437 scan key plus their bytes. Plain "a" and a cursor sequence give no bytes. Each case is looked at first with PeekKey, which must leave the key waiting, and once taken the queue is empty. I also need a character broken off by an ASCII byte: what it had gathered must not leak into the next character's bytes. Ground resets sequence_ at a lead byte, so the test should pin that down.